Strings saved through TIniFile::WriteString do not always come back unchanged from ReadString. A value with a leading or trailing blank or tab loses it. A value wrapped in a matching pair of quotes, such as a caption "Exit" typed with its quotes, comes back without them. Every value written should read back exactly as it was typed, so stored settings stay faithful.

WriteString today passes the value through OneLine and stores that line as it is. The reader probably trims blanks and tabs from the value and strips one pair of enclosing quotes. So any value that starts or ends with a blank or tab, or that begins and ends with the same quote character (double or single) and is at least two characters long, is changed on the way back. I want to wrap exactly those values in one extra pair of double quotes after OneLine has run, and leave everything else as it is. Wrapping every value would also work, but it would rewrite ordinary lines in existing files for no reason.

The edge cases are these. A lone quote and unpaired quotes such as "a' stay bare. Empty quotes '' and blank-only strings get wrapped. A line break at the end becomes a blank through OneLine, so it must be wrapped too. The empty string stays empty. The readInteger test feeds padded values through WriteString, so it should build the file bytes directly instead. A new data-driven test should pin down both the exact line written and that the value reads back the same.